Reading a file through the platform layer hands back a raw block that the caller has to release with freeBlock, and the size comes back through a separate out-parameter. Every caller carries manual cleanup on each early return, which is easy to get wrong. Reading a file should return the bytes and their size together, owned by whoever receives them, and released automatically. An unreadable, too-large or too-small file should come back empty.

Right now Win32Platform::readFile takes a path, a minimum size and an int32_t* for the size. It zeroes *size, returns null if path or size is null, opens the file with CreateFileA and checks GetFileSizeEx against minimumSize and INT32_MAX. It then allocates with allocBlock, does one ReadFile, sets *size and returns the raw pointer. App::loadPictureFile has to call freeBlock on two separate paths. That split between pointer and size, plus the manual release, is what I want to remove.

I'm having readFile return a value that holds an OwnedBlock and an int32_t size, default empty, declared next to the Platform interface. OwnedBlock already comes from stream/block.h, and FileOutputStream::writeBlock can use it the same way for copyOut. I'd rather not add a second out-parameter or a release helper, because that keeps the old two-part contract. Without an out-pointer, the null-size check disappears, and a null path still returns the empty value. I'm renaming the local HANDLE to handle so that file can refer to the result. The rest stays as it is: the size bounds, the single read, unread bytes left at 0, and closing the handle on every path.

The interface comment, the Win32 header, FakePlatform, the fuzz harness platform and App::loadPictureFile all need to move to the new signature. A test should check that a file below minimumSize, and a path that can't be opened, both give no bytes with size 0. A file at or above minimumSize should come back with the right size and contents, and loadPictureFile should still reject short or wrong-sized pictures.